Callers that fill a statement's named parameters have to bind them one at a time. There is also no way to ask a prepared statement how many parameters it takes. We want a whole set of name/value pairs bound in a single call, with an error for any name the statement lacks. We also want to be able to query the parameter count. The unscoped OpenMode values should become scoped so they stop leaking into Database's scope.

Today Statement can bind by index or by a single ":name". The name form already throws DbError, with "no parameter named …", when the index lookup fails. I plan to add a bind overload that takes a map of names, colon included, to QVariant values. It walks the map and forwards each pair to the existing name overload, so an unknown name fails through that overload's DbError and not silently. I'm using QMap rather than QHash, so the binding order is deterministic. parameterCount just returns sqlite3_bind_parameter_count. The header should say this is the largest parameter number, not the count of distinct names.

Making OpenMode an enum class means the comparisons in open and the default argument need the OpenMode:: qualifier. So does every caller that passes Database::ReadOnly and the like. That still needs a sweep across the code and tests. A test should bind a map and read the values back, check that a misspelled key throws, and check parameterCount for "?", "?3" and named forms.